When a triplet (or other tuplet) bracket sits on the same side of the staff as a line of lyrics, the bracket, its hooks and its number can be drawn right on top of the syllables. This happens when the lyrics are close under the staff, or when long stems push the bracket further out. The bracket should stay clear of the lyric lines. If there is room, it sits between the staff and the syllables. Otherwise it goes beyond them. It should never be pulled in closer to the notes than it already stands.

Today ComputeTupletBracket places the bracket as close to the notes as their stems and heads allow. It records a start y and a slope. Nothing then checks that placement against the staff's lyric lines. Expressions already have a way to get out of the lyric band, ClearOfLyricBand. Tuplet brackets never go through it, so a bracket under down-stems can land inside the first lyric line.

I'll add a step after the bracket is computed, KeepTupletBracketClearOfLyrics, that reuses ClearOfLyricBand. I don't want a separate collision routine, so expressions and brackets agree on what clearing the band means. It returns early when there is no band, or when the bracket's direction does not match the band's side. That side is IsDown() against band.below. ClearOfLyricBand works in staff positions: a position, a reach up and a reach down. So I convert from pixels using the step height. I take max(1, ...) of the step height to avoid dividing by zero.

The bracket's extent has to include more than the line. The hooks reach half a space toward the notes, and the number glyph sits on the line's middle, so I ask the fonts for the number's ink offsets. Grace-size brackets (GraceClass() == 1) use the grace font's offsets. A sloped bracket spans from startY to LineYAt(endX). I anchor at the end nearer the lyrics (the lower end for a band below) and let up and down reach back across the rest. I also pass topLine and bottomLine just outside the bracket's own inner edge. That way ClearOfLyricBand cannot choose a spot between staff and band that is closer to the notes than the bracket may go; a bracket that runs into the lines goes beyond them. After the move I shift startY only, and round it away from the notes so it never creeps back into the syllables. The slope is kept, so the whole line moves with the start.

The caller still needs a look. Wherever brackets are computed before drawing, probably in DrawTupletBracket or the staff layout pass, I have to fetch the staff's lyric band and call the new function. I also need to check that the band is known at that point. The header gets a forward declaration of TLyricBand.

The test should draw a real page. It builds a score with one staff, three down-stemmed quarter notes marked as a triplet, a fourth note, and one lyric line of four syllables. It sets the staff's lower boundary to move the lyrics, then records the drawing. From the recording I pick out the number glyph by its code point. For the bracket strokes, I take two-point paths lying wholly below the bottom staff line and shorter than half the staff width. That leaves out staff lines and stems, since stems start at their heads within the staff. The text ops are the syllables.

There are three cases. With notes at -4 and a boundary of 11, the bracket's natural place falls inside the line, so it must end up below the syllables. With a boundary of 16 there is room, so it must stay above them. With notes at 2 and a boundary of 15, long stems push it into the line, so it must go beyond. Only syllables overlapping the bracket horizontally are checked. The test also asserts that the number was drawn and that all four syllables came out.